The test sources for the map command-line tool do not match the project's formatting style. Line wrapping and the alignment of brace-initialised argument lists are inconsistent, so running the formatter over the tests reformats them. We want the test files reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The CLI tests wrap arguments early. The `--contours "40,x"` case in the usage-error table is split across two lines even though it fits on one. The `runMap` status check for the empty output folder breaks inside the call and puts `.status` on a line of its own. Other test files have the same drift: the `columnOf` return expression is broken in two, and vectors of CLI arguments are aligned by hand. The cause is probably a wider column limit in the formatter config, or a newer formatter version, whose output the committed code no longer matches.

I will re-run the formatter and accept its output rather than hand-edit lines. This keeps the files exactly as the tool wants them, so the check stays stable. Every edit must leave tokens unchanged, so arguments, expected statuses and messages such as "--contours" and "--format" stay the same. Trailing comment spacing changes too. The existing tests should pass unchanged. No new test is needed; the formatting check itself guards this.